All sources sit in one flat include namespace, so a header like "Gateway.h" or "clock.h" says nothing about which area it belongs to, and a name clash is a real risk. Group the headers into area subdirectories (core, gateway, options, lang, datetime, settings and others) and include them by area-qualified paths.

Right now this header pulls in thirteen headers by bare name, among them ActionTable.h, Gateway.h, LogonMemory.h, TOptions.h, ZkRegistry.h and clock.h. That only works because every header lives on one flat include path. Nothing tells a reader that Gateway.h is the database gateway or that clock.h is a date-time helper. I want each include to name its area: core for the action table, beeper, console, operator profile, sideline and ServerUi; gateway for Gateway; options for TOptions, LogonMemory and ZkRegistry; lang for ZKlangutils; datetime for clock.

I could leave the flat path and just move the files. But then bare includes would only keep building if every subdirectory went on the include path, and that brings back the clash risk. So every include has to be rewritten, across all sources, tests and the new TClub files alike. I keep the includes sorted alphabetically by their new paths. The build's include root probably has to change to the source root. The check is simply that everything compiles and the existing tests link against the moved headers.